Only the desktop backend's message box ends the program when SIGINT or SIGTERM arrives while it is up. A modal box runs its own loop and never reads SDL's quit request, so any other place that shows a box, such as a last-resort error report when a tool or the game fails, would ignore Ctrl-C or a kill request until someone clicks it. Every modal box the program shows should end the program at once on either signal, by that signal's default action. Afterwards the earlier handling should return, and the desktop backend should behave as it does now.

Right now the desktop backend wraps its single SDL_ShowSimpleMessageBox call in EndOnSignalWhileModal, a file-local RAII class. Its constructor installs a sigaction handler for SIGINT and SIGTERM that resets the signal to SIG_DFL and re-raises it, and its destructor puts the saved handlers back. That is the right behaviour, but because the class lives in an anonymous namespace in this file, only this one call site gets it. Other code that wants to show a box has to call SDL directly and lose the signal handling. This is probably the case for the failure-reporting path that tools like vane-snd now go through via runMain.

I'd rather not copy the class into each caller. I'll move the whole "show a modal box that signals can end" behaviour into one shared helper behind platform/sdl/message_box.h, and have this backend call showMessageBox with the same flags, title, body and window_. That lets me drop the signal.h and csignal includes here. The helper has to keep the exact semantics: it saves and restores both previous handlers, and the re-raise uses the default action so the exit status still shows the signal. It should also still be harmless when there is no desktop, since the comment relies on the stderr line being all that remains. Before I finish, any other direct SDL_ShowSimpleMessageBox callers in the project still need a look, so they can switch over too.

A test should send SIGINT or SIGTERM while a box is up and check that the process ends as if killed by that signal, not by a normal exit. It should also check that once the box returns normally, the previously installed handlers are back, so SDL's quit-request path in the main loop still works.